Our HTTP request reader accepts requests whose body length can be read in more than one way. Examples are a Transfer-Encoding that is not plainly chunked, a Transfer-Encoding next to a Content-Length, a Transfer-Encoding on HTTP/1.0, or an HTTP/1.1 request without exactly one Host line. Behind a proxy, the proxy and our server could then disagree about where a request ends, and part of a body could be answered as a request of its own. Such requests should be refused with 400, or 501 for a coding we don't understand that ends in chunked, and the connection should be closed.

The parser is a Beast basic_parser subclass. on_field_impl records each header line in request.headers in received order. on_header_impl only sets headComplete. Nothing of ours looks at the head as a whole before the body is read. Whatever framing Beast settles on is used, even when another reader could settle on something else. Examples are "gzip" alone, "chunked, chunked", two separate chunked lines, chunked next to a Content-Length, or Transfer-Encoding on 1.0. The Host line count is not checked at all.

I want a single check, CheckFraming, that runs in on_header_impl once every field has been collected. Deciding per field in on_field_impl would mean tracking partial state and deciding before all the lines are in. The stored headers already give the full picture. The check counts Host lines: exactly one for 1.1, at most one for 1.0. It notes whether any Content-Length is present. It gathers the Transfer-Encoding codings across all such lines, splitting on commas, trimming spaces and tabs, and skipping empty list elements, as HTTP lists allow. Any coding on 1.0, any coding next to a Content-Length, or an empty coding list is malformed. The last coding must be chunked, compared case-insensitively. Chunked may appear only once. A single chunked is fine. More than one coding ending in chunked is well framed but not something we can decode, so that case gets its own status, kUnsupportedCoding, which the server answers with 501 rather than 400.

When the check fails I set the error to bad_transfer_encoding and keep the result in a refusal member, so the caller can tell 400 from 501. Probably the place that turns the parser's error into a ParseStatus needs to read refusal instead of deriving the status from the error code; I need to look at that. Beast appears to go on to on_body_init_impl for a refused head when more bytes follow. So that hook also returns the same error if refusal is set, which leaves the body unread.

On Content-Length I add nothing myself. Two differing values, or "5, 6", should come out malformed, and two equal lines should be accepted. I expect Beast already handles this, but it belongs in the tests so any change there shows up. "chunked;x=1" counts as not chunked and is refused. "Transfer-Encoding:" with an empty value, or just ",", is refused. " Chunked " with surrounding whitespace and ", chunked" both read as a single chunked.

Other places need to change too. The enum gains kUnsupportedCoding with a 501 comment, and kMalformed's comment now covers ambiguous framing. The Connection's status switch needs a case that answers 501 and closes. The parser and server header comments should explain why framing must be plain.

The wire test runs each head under both 1.1 and 1.0, and on 1.0 any Transfer-Encoding is malformed. Each body carries a complete extra request after it. When parsing succeeds, the body must be "hello" and what is left after consumed must be exactly that extra request. That pins the boundary, not just the status. A separate test covers Host: missing, duplicated on 1.1 and on 1.0, lowercase "host" accepted, and 1.0 without Host accepted. At the server level, each refused request must get one status line, Connection: close and no second answer, and the handler must never run.